The tray program gets a few things wrong on Linux desktops. Where the window manager publishes no work area, the screen is reported whole, so windows placed against the "work area" end up under the panels. The tray menu always opens at the mouse pointer, even when the panel asked for it at a place of its own. And the program is never told when the tray it sits in goes away. Work areas should leave out what panels reserve, the menu should open where the tray wants it, and the loss of the tray should be reported.

WorkArea and WorkAreas currently return QScreen::availableGeometry(). On X11, Qt probably builds that from the work area the window manager publishes. With a bare or minimal window manager nothing is published, and the result is the full screen even though panels reserve strips along the edges. I will take struts from a helper that gives back nothing when a published work area exists. Then Qt's answer stays in charge wherever it is right, and I only subtract struts myself when it would be wrong. Struts are measured from the edges of the whole root window, not from each monitor. That is why the subtraction needs both the screen's geometry and the virtual size, and why a monitor that no panel touches has to come out whole. WorkAreas reads the struts once and applies them to every screen, rather than querying per screen.

PopupMenu now opens at QCursor::pos(). The tray is becoming a D-Bus item with its own menu handling, so it may know where the host asked for the menu, and it should give that point itself. I expect it to fall back to the pointer when it knows no better place, but that still needs a look. Likewise the runtime has no way to learn that the tray has vanished. I hook the tray's availability callback in the constructor and pass only losses on to TrayLost. Gains are ignored, and the call is skipped when no one has set TrayLost.

Tests should pin down the strut arithmetic: a panel on each edge, struts on a second monitor, and a screen no strut reaches. They should check that a published work area is still used untouched. They should also check that TrayLost fires on loss only and never on regaining the tray.